The scripted test peer can't yet act out two failure modes we need to cover. One is firmware that accepts connections but never sends the hello. The other is a device program that died and left its socket file behind. Without these, there's no way to test that a presence-check open needs no hello but does need a live server.

Today ScriptedPeer::Accept always sends the hello right after recording the new fd in connections_. The only teardown is Unplug, which removes the socket file and stops accepting, and DropConnections. So I can't build a peer that stays listed on disk but no longer answers. I also can't build one that answers but stays silent. The host-side presence check (an open for neither reading nor writing) has to be tested against both. I'll add an atomic greet_ flag, defaulting to true so existing tests keep the greeting, and a SetGreeting setter. Accept sends the hello only when greet_ is set, still under the lock and after connections_ has the fd.

StopServing shuts down listenFd_ under the lock and then calls Wake, and it leaves the file in place. Using shutdown rather than close probably lets the accept loop notice the change without racing a reused descriptor. The test should pin down three things. First, with greeting off, a query open still succeeds and reports the product ID and usage page, while a reader open fails. Second, after StopServing the query open fails. Third, an unlisted socket is still greeted.